Selecting several satellites, transponders, channels or frequency-plan entries and moving them together is not supported as a single operation. The only moves available take one record from one position to another, so a multi-record drag, or nudging a selection up or down one place, has to be done as a string of separate moves. It should be one operation that leaves the store exactly as those moves one by one would: transponders still belong to their satellite and channels to their transponder. It should stay quick on a full list, such as moving every second one of 5000 channels or transponders to the top.

Today the list operations offer one kind of move: MoveSatellite, MoveTP, MoveChannelS/T/C and MovePlanEntry each hand a single from/to pair to MoveTo. A selection of records can only be moved by chaining these calls. The dialogs probably do exactly that, so each record becomes its own step. Moving a satellite or a transponder also has to fix the records that point at it, and doing that once per record means one walk of the dependent list per record. Moving half of 5000 transponders that way means thousands of walks over the channel list. The file's opening comment promises the reverse for cascading deletes: one pass per dependent list.

I want to split the work in two. First, compute an order: for each new position, the old position of the record that lands there. Second, apply that order to a list in one pass. BlockMoveOrder gathers the selected records, keeping their relative order, and places them before the record currently at `before`, or at the end when `before` equals the count. StepMoveOrder moves each selected record one place up or down past the unselected neighbour next to it. For a step up I walk from the top and swap a selected record with an unselected one above it. For a step down I walk from the bottom, mirrored. So a record already at the end it moves towards stays put, and a run of selected records moves together. Keeping the order separate lets the UI build either kind of move and lets a test replay the same order the slow way.

Applying an order copies the affected records into a temporary vector, writes them back permuted, and builds an old-to-new map in the same loop. ReorderSatellites then remaps every transponder's SatIndex, and ReorderTPs remaps every S channel's TPIndex. That is one pass over each dependent list, not one per moved record. ChannelsT, ChannelsC and plan entries have no records pointing at them, so they are only permuted. The obvious alternative, calling MoveTo repeatedly, is quadratic in shifting and repeats the reference fixing, so I am not taking it.

Edge cases. Positions that are negative, at or past the count, or repeated are ignored, because selection becomes a boolean vector. `before` is clamped to the count. Any order that is not a true permutation of the whole list (wrong size, an index at or past the count, a repeat) leaves the list untouched. A stale reference, meaning a SatIndex or TPIndex at or beyond the old count, is left as it was; the per-record moves should leave such references alone too, and the equivalence test will confirm it. The mapped values are cast back to uint8_t and uint16_t. That is fine because they are below the counts, which already fit those fields.

Besides the implementation, the header needs declarations with comments stating the order convention and the ignore rules, plus the include for <vector>. The dialogs or the undo code that currently issue moves one by one still need a look so they can switch to the new path. A benchmark should cover every second one of 5000 channels, and of 5000 transponders, dropped at the top.

The test I care most about is equivalence with one-at-a-time moves. On random stores with some stale references and transponders spread across many satellites, apply each order with the Reorder function, and separately with the single-record Move function step by step. Then require identical stores. This should cover a single record, blocks to the top and bottom, a scattered selection, a drop onto itself, and steps at both ends. Separate exact checks on BlockMoveOrder and StepMoveOrder should pin down relative order, dropping at the end, ignoring out-of-range and repeated positions, and the first record staying put on a step up.